Copying a large clip off a card leaves all the written data sitting in the page cache until the final flush. The copy then stalls at its end while the disk catches up. The destination disk should write the data while the card is still being read, so the closing flush has only the last stretch to wait for.

Right now stream_copy reads the source in COPY_CHUNK (1 MiB) pieces through one buffer, writes each piece, feeds the digest, and flushes dest only once at the end. For a multi-hundred-MiB clip the destination disk stays idle during the copy and then has to write everything during that flush. I'd rather kick off writeback periodically. I'll track written_back against copy.bytes_read, and once the gap reaches a stride I call start_writeback on the output handle. I'm setting the stride at WRITEBACK_STRIDE, 8 × COPY_CHUNK, so it runs every 8 MiB instead of after every chunk and the syscall cost stays small. It only starts writing; it doesn't wait. The final flush stays where it is, and so does the read-back from the medium.

The FileIo output probably needs a start_writeback method, and the test fake needs to record those calls. The test should cover three things. A file of WRITEBACK_STRIDE + 5 bytes gets exactly one writeback, recorded at WRITEBACK_STRIDE. A small file gets none. The read-back still comes from the medium and the copied content is unchanged.